Several test files each carry their own copy of the same helpers: running yanzhou-cli against a temporary run directory, the CliRun result struct, listing the files in a folder, and finding a test font. The copies have already drifted apart, for example in their timeouts. The tests should share one definition of these helpers so that they behave the same everywhere and are easier to maintain.

The merge CLI test defines its own CliRun struct and cliEnvironment, and runMerge builds a QProcess by hand with YANZHOU_RUN_DIR set, null stdin and a 180000 ms wait. It also keeps a private filesIn. Other test files repeat the same code with small differences: one uses a 120000 ms wait with runCli overloads, and the clip test inlines the environment. I plan to move CliRun, filesIn, testFont, cliEnvironment and two runCli overloads into the shared test support, with the timeout as a parameter that defaults to 180000. That keeps merge's current wait. runMerge then becomes a one-line call that prepends "merge".

The shared version should also report -1 when the process is still running after the wait, not only when it crashed. That makes a timeout visible, and the CliRun comment should say so. The test that used 120000 gets a longer default unless it passes its own timeout. It still needs a look to decide whether that is acceptable. Every file that drops its copy needs to include the support header and lose now-unused includes. The existing merge and clip tests should keep passing unchanged.